Queuing FTP work today is tied to the session's staging state. Every test and CLI command has to build records into a hidden staging area, and then remember to commit it, mark it or restore it. That makes planning impossible to check without a live session and easy to get wrong.

Planning should work from plain parameters and configuration alone, and queuing should be one explicit step. Separately, the MKD result is still judged by the reply's words. "550 Path too deep" is reported as a failure, while other 550 texts pass. It should be decided by the reply code, so that any server's "already exists" works.

Today the session owns planning. BuildGet, BuildCwd, BuildMkd, BuildQuote and BuildList append records to a Staging list at an InsertAt position, and nothing runs until CommitStaged. When one builder has to land behind work that is already staged, the caller brackets it with MarkStaging and RestoreStaging. The ListingsFetchedReusedGivenUpOrFailed test does exactly this. Settings that change the plan, such as NotFullPath and UseList, are plain fields on the session. So a test that only wants to know what records a GetFile produces still needs a session, BookingOnly to stop it from running, and the right commit calls. A missed CommitStaged silently queues nothing.

The cleaner shape is to separate planning from the queue. Planners such as PlanGet, PlanCwd, PlanMkd, PlanQuote and PlanList take the parameters plus a context and return the list of records. The session's queue gets them through one call with an explicit position. The staging fields and the Mark/Restore dance then have no reason to exist. I considered keeping the builders and only hiding CommitStaged inside them, but that would keep the planners session-bound. It would also leave the staging positions as shared mutable state. Returning a list also lets the CLI plan first and hand the plan to its runner, rather than relying on the runner to find staged work.

The settings move with this. NotFullPath and UseList become configuration that the fixture holds as cfg and the session takes through Apply. Tests that change NotFullPath before LogIn just set cfg. The live test that flips it mid-session has to call s->Apply(cfg) itself. Where a test asked whether LIST is used, it should ask the session through ListsWithList rather than read a field.

In this test file every BuildX plus CommitStaged pair becomes a single Queue of a plan built with Ctx(). The second argument says whether a plan starts a job of its own. The quote to "/" and the CWD are meant as separate jobs. The listing in the disconnected case is deliberately not a new job, because that session is not logged in for it. RefusedRequestEmptiesTheQueue uses a QueueAction helper in place of NewRec. The job tests must still show that a failed step drops only the rest of its own job.

For MKD, the old classification looked at the words: some 550 texts counted as "exists" and "Path too deep" came back as 1. Servers phrase this differently. vsftpd says "Create directory operation failed.", ProFTPD and pyftpdlib use "File exists" variants, and some servers answer 521. So the rule becomes: a 257, a 550 or a 521 counts as made, and any other code is reported as that code. "450 Directory exists, busy" should therefore report 450 despite its words, and 553, 502 and 530 should come back as themselves.

The MkdCodes cases should pin exactly that, with the events stream still showing "DirChanged 0 /" followed by "MkdDone <code> n". The list tests should show that enqueueing at a position behaves as before, with negative positions going to the front and positions past the end appending. The planner tests should run with no session at all, checking record kinds, the single job, and positioning by full path versus the PWD check. The executor tests should otherwise observe the same events and CurrentDir values as before.